The test helpers can build a zlib stream out of separately flushed segments, but they offer no way to get a single segment on its own: raw deflate data, with no zlib header and no trailer, ending in a full flush. Tests that want to splice segments by hand, or feed a decoder raw chunks, have nothing to use. I want that capability exposed next to the segmented-stream builder, and I want the segmented stream's output bytes to stay exactly as they are today.

Right now `segmentedZlib` has the per-segment work inlined in its loop. For each segment it calls `deflateInit2` with window bits -15, which gives raw deflate with no header or checksum. It sizes the output buffer at `deflateBound` plus 64 and deflates the segment with `Z_FULL_FLUSH`. It expects `Z_OK` and expects all input to be consumed, appends the first `total_out` bytes, and calls `deflateEnd`. Around that loop it takes the first two bytes of a whole-stream `zlibCompress` as the header, appends an empty final block `\x03\x00`, and then adds the checksum of the whole. None of the per-segment logic can be reached from outside.

The simplest route is to move that loop body into a standalone function that takes the plain bytes and the level, and to declare it in the helper header with a short comment tying it to the segmented stream. The loop then reduces to appending the result and accumulating `plain`. I don't want a second copy of the deflate code for new callers, because the two copies could drift apart. In the new function I'll call `deflateEnd` before returning the truncated buffer. That is harmless, because `total_out` is a field of the `z_stream` itself, which `deflateEnd` does not free. The `EXPECT_EQ` checks stay inside it, so misuse still shows up as a gtest failure rather than a crash.

There are two edge cases to keep in mind. An empty input still produces a full-flush marker, so the result is non-empty. A large input relies on the `deflateBound` margin, exactly as it does today. A test should check two things. First, inflating the segment with raw window bits returns the input. Second, `segmentedZlib` of several segments is byte-identical to the header, plus the concatenated segments, plus the tail. That second check pins down that the refactor changes nothing.